The rule for how get prints a list option is written out twice. It is in this file's tool_get_output and again in the CLI's value_text: items joined, items holding white space single-quoted. The copies can drift apart. Get output should come from one shared definition so both always agree.

Today tool_get_output has its own append_list_item helper. For a list option it joins the items with a single space and quotes any item containing space, tab, CR or LF through kiv::uci::quote_value. A non-list option prints opt->value(). The CLI's value_text repeats the same blank test inline and differs only in the separator, which is cli.delimiter. I'm moving this rule into the library as a get_text(option, sep) function, with the separator defaulting to a single space. The CLI then passes its delimiter, and this file calls it with the default. That keeps the output here byte-for-byte the same. The show path stays separate because it quotes every item, not just blank ones.

Edge cases to keep: an option with no values still returns false before formatting. A non-list value is never quoted, even if it holds spaces. A test should pin down a list with a spaced item, a tab item and a plain item, comparing tool_get_output against the CLI's get output with the default delimiter.